Test helpers that build TQuorTreeNodes trees from depth-indexed rows use different names for the same idea in different test files (Spec here, NodeSpec elsewhere). Readers moving between the tests have to relearn the vocabulary. The row struct and its Build parameter should be named the same way everywhere.

In this test file, an anonymous-namespace struct Spec holds depth, display text and an optional link. Build walks a vector of them, trims a path stack to each row's depth, adds a child under path.back() (or at the root when the stack is empty) and sets the link text after converting from UTF-8 to Windows-1250. Another test has the same pattern under NodeSpec, with kind and element fields instead. I am naming both structs NodeRow. "Row" fits better than "Spec" because each entry is one line of a flattened tree. I am also renaming Build's parameter from specs to rows and keeping the loop variable s.

This is only a rename. Both structs live in anonymous namespaces, so there is no ODR clash even though their fields differ. Build's behaviour stays the same. I still need to check the rest of this file for any other Spec uses, such as initializer lists or fixture members, so that it compiles. No new test is needed, but the existing tree-building tests should still pass unchanged.